The About box (TPomoc) shows only the product name, the version line and an OK button. It has no logo. It should show the program's own icon, drawn large, beside the text. That makes the box look like the program's own and not like a bare dialog. The version display and the OK button's behaviour must stay as they are.

Right now the constructor puts ProductName across row 0, VersionCaption and Version in row 1, and OKButton under Version in row 2. Everything sits in the first two columns of a QGridLayout, and no picture is shown. The program already has its icon available through shell::ProgramIcon, so I can use that instead of shipping a separate image resource. Going through ProgramIcon probably also keeps the logo in step with whatever icon the program uses. I'll add a plain QLabel named Image1, a member in the header, and give it the icon's pixmap at a fixed LogoSize of 96. It goes in column 0, spans all three rows and is aligned to the top. Every existing widget moves one column to the right. The OK button's connection to hide and the linked translation stay as they are.

The test should find the child by the name "Image1". It should check that the label is visible once the box is shown, and that both the pixmap width and the label height are at least 64. That way a null or tiny icon fails the test. The existing test already checks that the version is shown and that OK hides the box, so it should keep passing.